The resolution window now lays its lines out as typeset mathematics, and it can be saved as a PDF or copied as LaTeX. Some of the sentences it uses still get in the way. "Δ > 0", "Δ = 0", "Δ < 0", "a > 0" and "a < 0" are written into the translated words, so they come out as prose instead of formulas. The equation line fixes its own "= 0" and its "a = …, b = …, c = …" layout. The saved page has no title naming the equation.

Every formula should be typeset as a formula, in every language, and the saved page should carry a title that names its equation.

In the texts header, kTwoRealRoots, kDoubleRoot and kNoRealRoots each start with a literal "Δ > 0:", "Δ = 0:" or "Δ < 0:". kOpensUpwards and kOpensDownwards start with "a > 0:" or "a < 0:". The page code sends the discriminant sentences through Math::words, so the relation becomes plain text. There is a second problem. When a line is too long, opening() keeps everything before the first '%'. For the extremum lines, that means "a > 0: la parábola abre hacia arriba; mínimo en V = " survives only as words. kEquationLine takes four arguments and supplies its own "= 0" and "a = %2, b = %3, c = %4". That leaves no room for the equation to come in already typeset, or for the coefficients to appear as the user typed them.

The cause is that mathematical fragments live inside translatable prose. One option is to find "Δ" or "a >" inside the translated text and typeset it there. That breaks as soon as a translator reorders or respells the sentence. I will make each relation a %1 argument instead. Then the translator places it, and the code supplies it as Math. For the extremum sentences, the sign becomes %1 and the vertex moves to %2. kEquationLine shrinks to "Ecuación: %1 (%2)": the equation, probably with its "= 0" built in by the caller, and the coefficients as typed. I am also adding kPdfTitle, "Resolución de %1", for the saved page. Each of these sentences gets a comment telling translators what its arguments hold, the relation ones with an example such as "Δ > 0".

The other half of the work is in the code that builds the page. opening() has to take the arguments that are known in advance. It should cut the text at the marker %N, where N is the number of known arguments plus one, and fill in the earlier arguments as Math. Then a long extremum line still shows "a > 0" typeset before the note. line() needs an optional list of known arguments, which defaults to empty so that lines like kVertexLine behave as before. The discriminant lines build "Δ" followed by " > 0", " = 0" or " < 0" from m_sign. The extremum line passes "a > 0" or "a < 0" depending on whether a is positive.

One edge case is the fallback for a line that is too long and has no known arguments. It must still cut at %1, exactly as cutting at the first '%' does now. Another is a translation that places %1 after %2. In that case the cut at %2 would drop the known argument, which is probably acceptable but worth checking. Because the source strings change, the existing translations of these messages go stale, and the translation files need to be regenerated and retranslated.

Tests should pin down several things. For each sign of the discriminant, the line should carry the matching Δ relation as math. The extremum line should read correctly for a > 0 and for a < 0, and its too-long fallback should keep the typed sign followed by "mínimo en V = " or "máximo en V = ". The equation line should show the equation and the coefficients as typed. The PDF title should name the equation.